Each name read from a uses clause is kept only in upper case, so the original spelling, such as "System.SysUtils", is lost. Nothing records whether the name came from an include file, whose offsets point into that file. Tools reporting or editing names need both facts.

ReadClause builds each TUsesEntry from the token stream. It takes line, begin and end from the first identifier, upper-cases the text into name, and for each dotted part appends '.' plus the upper-cased part while moving end forward. The written casing is lost. The offsets are relative to whatever file produced the token, and when a {$I ...} brings names in, nothing on the entry says so. A consumer slicing the unit file at begin..end would get garbage.

I am adding a written string, built alongside name from the raw token text and joined with '.', so "Sys.Utils" stays as typed. I am also adding an in_unit_file flag taken from source.InUnitFile() when the entry starts. InUnitFile needs a look on the preprocessor side. Only the first token sets the flag, which probably suffices because a dotted name rarely crosses files. A test should check a plain name, a dotted name, and an included name, slicing the right file for each.